When an SMTP connection sits idle between sends, the server may close it, either with a 421 or silently. The next SendMail then fails, and Disconnect sends QUIT to a server that has already hung up. A send should reopen a connection the server dropped, and Disconnect should skip QUIT in that case.

At present SendMail assumes the connection is still open and writes the envelope straight onto it. Disconnect always sends QUIT and then closes, even when QUIT is refused. A server that has timed out the idle session has either sent a 421 that nobody read, or has closed the socket. So the first command gets a stale 421 back or hits a dead socket, and the send fails. I want a check that runs before SendMail and Disconnect. It should look at whether the idle socket has become readable and read what is there: a 421, or end of stream. That needs a general reply reader, so ReadGreeting's logic becomes ReadReply, and ReadGreeting simply calls it.

When the connection is lost, SendMail calls Connect again before composing the mail, and Disconnect only drops the socket. I don't want to reconnect unconditionally, because a connection that is still alive should stay in use. Data left over that is not a 421 probably still needs a decision. Tests should pin down three cases: a server that sends 421 while idle and then closes, one that closes silently, and that neither case sees a QUIT on Disconnect.